Two problems in how the certificate windows show names and values. A name can carry invisible direction controls (embeddings, overrides, isolates, direction marks). Today such a name is wrapped in an isolate with the controls still inside, so a stray control can still reorder the sentence around it. A name with Arabic digits is not isolated at all. Names should keep their visible text and never disturb the words beside them. In the details window, a long value with no blanks, such as an email address or CRL URL, overflows the window. It should wrap inside the window and still be selectable and copyable whole.

Today `isolatedName` turns the name into UCS-4 and checks it with `isDirectional`. That returns true for strong right-to-left letters (R, AL) and for every embedding, override, isolate and pop class. If any is present, it returns the name unchanged between U+2068 and U+2069. The controls themselves stay in the text. A name holding an unmatched PDI still acts on the text around it even inside the first-strong isolate. For example, a PDI inside the name can close the outer isolate early. Meanwhile Arabic-Indic digits (class AN) do not trigger isolation at all, although they can also reorder neighbouring text.

So I split the question in two. First the controls go: LRE through RLO (U+202A–U+202E), LRI through PDI (U+2066–U+2069), LRM, RLM and the Arabic letter mark U+061C. A new `withoutDirectionControls` drops them, and I declare it in the header so other code can clean a name without isolating it. All of these are single UTF-16 units, so I can walk the string by QChar and keep everything else as it was, surrogate pairs included. Then, on the cleaned text, a narrower `needsIsolation` decides whether to add FSI/PDI: R, AL or AN. I strip rather than balance or escape the controls because a name has no business steering the sentence's direction. Once they are gone, the isolate I add is the only one and stays balanced. A name made only of controls comes back empty and is not wrapped. Plain Latin names come back unchanged.

The second problem is in the details rows. They use a QLabel with word wrap, and QLabel only breaks between words. A 188-character email local part or a long CRL path therefore makes the row wider than the dialog. A QLabel offers no wrap-anywhere option, so I add `SelectableText`, a read-only plain-text QTextEdit with `WrapAtWordBoundaryOrAnywhere`. It breaks at blanks when it can and inside a word only when it must. To make it read like a label, it gets no frame, scroll bars always off, zero document margin, and a viewport that does not fill its background. It also gets a palette whose Base is transparent, no undo, and Tab moving focus on instead of inserting. Its interaction flags allow selection by mouse and keyboard only, so the whole value can be copied.

Height is the delicate part. The row code sets a fixed width and then a fixed height from `heightForWidth`. That method is const, and relaying out the visible document at an arbitrary width would disturb what is shown. So I lay out a separate QTextDocument with the same font, zero margin, the widget's default text option (so the wrap mode matches) and the same plain text. I set its width to the given width minus the horizontal margins, never below 1, and take the ceiling of its height plus the vertical margins. `sizeHint` asks for about 40 average characters wide. `minimumSizeHint` asks for 10 characters by one line.

In the details window, the row code switches from `plainLabel` to the new widget and calls `setPlainText`. The serial number also gets split into blocks of eight hex pairs like the fingerprint, so the helper becomes `hexLines`. Test helpers that collect texts by object name must accept QTextEdit as well as QLabel.

Tests should cover the following. Each control kind is removed. A name with Hebrew or Arabic letters, or with Arabic digits, comes back wrapped in FSI/PDI with no controls inside. A Latin name carrying controls comes back cleaned but not isolated. In the window, a certificate with a very long email and CRL URL keeps every `fieldValue` inside the 500-pixel dialog, no laid-out line is wider than its widget, and the full value survives selection and copy.